A tiny RLE8 bitmap can claim enormous dimensions, for example 11585 by 11585 in about a kilobyte, and the reader should refuse it with its usual bitmap error before any canvas that size is allocated. The invalid-file test needs to cover this claim.

The test RejectsInvalidFilesWithTheBitmapMessage already runs a table of broken inputs through the reader and expects each one to be refused with the bitmap message. That table includes an empty string, a wrong magic, truncated rows, zero and huge widths, a bad depth, a top-down RLE file, a bad compression value and a file missing its palette. Nothing in it covers an RLE8 file whose header is well formed but claims far more pixels than its tiny payload could ever fill. Compressed data makes such a claim cheap, so the test should check that a picture budget stops it up front. Whether the reader already has such a budget, or still needs one, is something I have to confirm in the reader code.

I build the case with HandMade at 11585 by 11585, depth 8, compression 1, a 256-entry palette and a two-byte body, and add it as rleClaim at the end of cases. As a square, 11585 sits just below 2^27 pixels, so it is probably chosen to land just past the limit. I also give each existing case its own line so the list reads clearly.